When views are linked, a new result page opens at whatever zoom fits its own pane, not at the original's view. The status bar also stays stale when I move from one viewer to another, and when a page's view is set directly. A linked page should open matching the original's zoom, and the status should follow whichever viewer the pointer is over.

Today TScrollBox only lets a caller change fit_ through FitToPane and similar fitting calls, or implicitly through ShowAt, which drops to Fitting::Free when the zoom changes. A freshly created result page therefore refits to its own pane, even when LinkedViews1 is checked. I want a plain SetFit that stores the mode and calls Refit, so AddResultPage can set Free and copy ScrollBox1's zoom before the picture is shown. Setting Free first matters. Otherwise Refit would override the copied scale. ShowAt also sets scale and scroll position without notifying anyone, so I emit ViewChanged at its end. That way linked views and the status bar update the same way they do for other view changes.

On the form side, the PointerAt handler should refresh the view status only when lastViewer_ changes, not on every move. A test should check that a new linked page opens at the original's zoom, and that the status updates when the pointer moves to another pane.